Saved list files (the .txt lists) cannot be brought into the record database today; only JSON test files can. Users want to import such a list as a new test, from the command line (with a rated ratio and time) and from the history window, and then report on it like any other kept test.

Right now ArchivedTestReport builds the download info for a kept test by hand, brace-initializing it from test.ended, test.port, test.ending, test.announced, test.stored and test.number. MainWindow::reopenTest does the same thing from the same fields, but it leaves out test.number. With list imports adding a new way to create TestRecords, I want a single place that maps a TestRecord to its download info, so the report, the reopened window and imported lists cannot drift apart. I am putting DownloadInfoOf in records/list_test_import.h and calling it here instead of the hand-built initializer.

The report itself should stay the same for tests that are already kept. The only difference I expect is in reopenTest, which will probably now carry the number as well, and that needs a check. A test should pin down that ArchivedTestReport for a normal archived test produces the same fields as before, and that a test imported from a list can be reported without errors.